The band conditions window sets up all its controls in one very long routine. That routine makes the fields and switches, builds five sections, the station table and the buttons, lays them all out, sets the Tab order, connects the signals and installs the help key. It is hard to read, and any change to one section means scrolling through all of the rest. Please split it into parts that each do one thing, so a section can be found and changed alone. The window must look and behave exactly as it does now. The platform headers have also moved into desktop and files subfolders, so the includes here need to follow them.

Today buildControls does everything for TBandConditionsForm in a single body. It creates the line edits and the bold switch checkboxes. It defines two local lambdas: addRow, which takes a grid, row, column, caption and Number and places a label with its range beside the buddy edit, and section, which takes a Switch and a hint and returns a group box and grid with the switch and hint on rows 0 and 1. It then builds noise, fading, static, fist and interference groups, the station table under the interference section, the five bit buttons, the two-column layout with its fixed size constraint, the tab order, and the connections. Last, it installs the help key. Nothing is wrong with what it does. The trouble is length and the way everything is tangled together through local variables.

My plan is to turn each piece into a private member function: makeFields, section, addRow, one function per section returning its QGroupBox, stationTable returning its QGridLayout, makeButtons, setReadingOrder and connectControls. buildControls then reads as the recipe. It makes the fields, builds the sections, makes the buttons, lays out columns and buttons, sets reading order, connects, and installs the help key. I considered keeping the lambdas and only moving the blocks around. But the section functions need them, so they have to become members. As members they can't use the enum parameter types unless those are visible in the header. So I take plain int and cast to std::size_t inside, as the existing code already does for switches_. addRow also loses its column argument, because every call passes 0. It places the label at column 0 and the edit at column 1.

The order of creation must stay the same where it matters. The fields are still made first, all together, before any section. The setReadingOrder comment relies on that, and the section functions only place existing edits. The sections are built in the same order as before: noise, fading, statics, fist, interference. profile_ is created inside fistSection and stationText_ inside stationTable, both before connectControls runs. That matters because connectControls hooks profile_'s activated signal, and showStationsInUse probably touches stationText_. Moving InstallHelpKey from the end of the old body into buildControls after connectControls keeps it last.

A few details to watch. addRow now fetches NumberSettings() itself, where the lambda captured the span. stationTable needs its own local numbers span for the headers. The interference section still adds the table at row 3 spanning four columns, with stretch on row 4. The layout code moves verbatim, including SetFixedSize. The labels are parented to the form, not the group, as before; the grid reparents them anyway.

The header needs forward declarations of QGridLayout and QGroupBox, plus <utility> for std::pair, and the new private declarations with short comments. Separately, the platform headers now live under platform/desktop and platform/files. This file's includes change to match: Cp1252 goes to files, and BitButton, DesktopWindows, HelpEngine, HelpKey and MessageBoxes go to desktop. Other files get the same edit.

A test should show the window is unchanged. The object named FistProfile exists and lists every FistProfile caption. Each label's buddy is its edit. The Tab chain visits switches, fields, the station table rows and then OK, Cancel, Apply, Preview, Help in the same order as before. Changing the station count text still updates which stations show as in use. The help key still opens kHelpTopic.